Which pattern fields answer to which MIDI controller is written down twice. The decoder has a switch from controller number to pattern offset, and the model builds its own reverse table from that switch. The field table, which describes every pattern field, says nothing about controllers. How tempo bytes and the steps-per-bar flag read is also repeated in several places. I want the field table to be the one place that says which sound field takes which controller, with both directions coming from it, on every part type. Tempo and step-count display should use the shared pattern reading. Nothing the user sees should change.

Right now `VeskDecoder::patternOffsetForController` is a hand-written switch. It maps 16, 17, 18, 74, 71, 83, 7 and 10 to tuneOrEffectParam1, envModOrEffectParam2, accentOrEffectParam3, the three filter-or-drum-level fields, level and pan. `VeskModel::controllerForOffset` loops over the same eight numbers to fill an inverse array of patternSize. So the list of numbers lives in two files, and the field table, which already describes each pattern field per part type, cannot tell a caller that a field is driven by a controller. Inside the field table, tempo shows as `value / 10.0` and `tenths (value)`, steps per bar as `value == 0 ? 12 : 16`, and `Entry::read` goes through `Pattern::tempo`. Library rows and step tools repeat the same readings.

I'll give each row a controller in the table and derive both directions from it. The eight fields sit at consecutive offsets from tuneOrEffectParam1 up to pan. A small helper can walk an array of controllers in the switch's order and stamp them onto a finished set of rows. The order matters, and so does applying the helper last. Bass replaces the tuneOrEffectParam1 row with a fresh signed-knob entry, so stamping any earlier would lose controller 16 on bass. Rythm builds its rows from `commonRows()` and not from the shared `common`, so it needs its own pass. I'll wrap every per-type lambda and the common rows, which covers all types. After that, the model's `sendField` can ask the table for the controller through the overload that takes the current pattern, and its static inverse array can go.

For the opposite direction, the table gets a lookup that scans the header offsets below `Pattern::stepNote` and returns the first whose controller matches, or -1. It has to reject negative controller numbers up front. Rows without a controller presumably carry -1, so asking for -1 would otherwise match the first plain field. Which part type the scan uses doesn't matter once every type is stamped the same way, so any fixed type will do. The decoder's switch then becomes a single call into the table. That needs an include, and the decoder file loses its own copy of the numbers.

While I'm in this file, I'll route tempo and steps per bar through VeskPattern: `bpm`, `bpmText`, `stepsPerBarOf`, and `tempo()` on a block for `Entry::read`. That way the table reads them the same way as library rows, step tools and the model. I need to confirm that `bpmText` formats exactly as `tenths` did, and that `bpm` equals the old division by ten. The "BPM" suffix and the `holds` check for out-of-range tempos stay as they are. `masterTune` keeps using `tenths`.

A switch-to-table move like this breaks quietly: a row missed on one type, or two controllers crossed. The test should go over every controller from -1 to 127, collect the ones that resolve to an offset, and check that for every part type up to `numTypes` the row at that offset reports the same controller back. It should assert exactly eight distinct controllers and eight distinct offsets. It should also check that across all of patternSize, a bass row has a controller if and only if its offset is one of the eight. That pins bass, where the overwritten param1 row is the likeliest place to lose 16, and catches any stray controller on a field that shouldn't have one.

Outside this file, I need to check that the shared pattern header declares the controller member with a -1 default and the new lookup. The model must drop its `<array>` include along with the removed function, and the other callers of `controllerForOffset` need a look.